The batch export of the terrain object grid can only produce RWX models. Every tile becomes a .rwx file, with the list in base + ".prp". Users want to export the same tiles as Wavefront .obj models as well, so the terrain can be opened in ordinary 3D tools. That format needs a companion .mtl material file, written once per run next to the object list. The existing RWX output must stay exactly as it is by default. The run statistics should report that extra per-run file separately from the object count. The byte total should still cover every file written.

Today WriteAll takes a base file name, a composer, progress, a worker count and the inputs for the run guard. Model production is tied to RWX. ProduceModel swaps a pooled buffer into the object's Lines, builds the object if it is not built, and calls WriteRWXPlain, WriteRWXIndividual or WriteRWXBasic. SaveModel then forms the path as base + object.FileName(), which is always ".rwx", and writes object.Lines. Both the format and the file extension are fixed inside the chunk, so adding .obj means pulling the text generation out of the chunk.

I'll give WriteAll a trailing TznModelFormat parameter that defaults to TznModelFormat::Rwx, so existing callers keep their output. WriteAll creates a writer once per run with MakeModelWriter(format, base_file_name). Besides giving its file name and list line, the chunk's only job is to build its mesh, assign face pairs through the composer, and hand the mesh to the writer through WriteModel, which fills a caller-supplied TznLineList. That also lets me drop the Lines swap: FinishModel clears the buffer and keeps its memory, and still releases a mesh the run built. SaveModel no longer builds the path itself. It takes the finished model and path, and its object argument becomes const, since it only reads the object. PlaceName gives the part of the name without the extension; FileName stays as PlaceName plus ".rwx". Putting the formats into a separate writer is better than adding WriteOBJ* siblings next to the three RWX methods. Those would double every branch and leave the chunk holding per-run state like a .mtl name.

For stats I'll add RunFilesWritten next to ObjectsWritten, whose comment becomes "object files", and Bytes keeps counting everything. The .prp list has to name the real object files, with the .obj extension in that format. The run guard must still be checked before the .mtl is written, because it now also checks any per-run file against the inputs. If writing fails, the list should still be skipped. Tests should confirm that the default RWX output is unchanged, and that an .obj run writes one .mtl and counts it. They should also check that the list names the .obj files and that results match across worker counts. The fuzz harness moves to AssignFaces and Mesh.FacePairs.